CLI test files each keep their own copies of small output helpers, such as counting output lines, along with private wrappers around the shared CLI runner. These duplicates drift apart. Tests should instead share one definition of these output-inspection helpers through the common CLI test helper header. The includes also need to follow the new subdirectory layout.

Today the releases test file defines its own lineCount, which counts '\n' characters with std::count, and a run wrapper that only forwards to runCliWith with the same default sim string. Other CLI tests probably want the same helpers, and splitting output into lines is likely done by hand in places. I am moving lineCount into the shared helpers, next to runCliWith, and adding outputLines. Both are declared in the helper header so every test gets one definition. The run wrapper adds nothing, so callers switch to runCliWith directly. The source now needs <algorithm> for std::count.

outputLines has to handle a few edge cases. Empty text gives no lines. A trailing newline does not produce an empty final entry. A last line without a newline still counts. This differs from lineCount on purpose, since lineCount counts only the terminators. A test should pin down both behaviours. The includes move to the cli/ and sim/ prefixed paths to match the reorganised tree.